When a confirmation file's entries are committed but the file cannot be moved to the archive folder, the file stays in the work folder. The next batch takes it again and may record it a second time in EXCHANGE, with its refused or unmatched entries duplicated. The next batch should only archive such a file. Its file record and its entries without an order must each be recorded once.

Today the import builds all of a file's records in one piece, in FileRecords: the file taken, then one waiting refused entry per refused or unmatched line. These records point at the archived path (`file.archived`, and "line N" after it), and the file record carries the file's sha256. The comment on the apply step says a file that cannot be read or applied stays for the next batch. A file whose commit succeeded but whose archive move failed also stays, though. The next batch then probably applies it again and writes a second set of records, because nothing tells it the content is already in EXCHANGE. I split the building into FileRecord and EntryRecord, with the unmatched reason as a shared constant. That way the import can decide per file whether it is new or was already applied, presumably by its sha256. For an already applied file it only archives. I also need to check that the entry references still name the right archived path when archiving happens a batch later.

The test blocks archiving by putting a plain file where the "archive" folder belongs. The file holds one known order, R1, and one GHOST line. After the first import, R1 must be at state 6 with SO-1, and one work file must remain. After the blocker is removed and the import runs again, the work folder is empty and exactly one file is archived. EXCHANGE holds exactly two rows: the file and the GHOST entry.